Printing text on a one-byte graphics screen draws every character separately, which makes long printed strings slow. I want strings drawn faster in those screens, with output still pixel-for-pixel identical to drawing each glyph on its own, in every built-in font.

Today print_text goes through the characters one by one, and draw_glyph draws each glyph from its expanded one-byte-per-pixel copy. For runs of printable characters that stop short of the last column, the edge rules don't apply, so a faster path can draw the whole run at once. It should do that row by row, from glyph rows packed to one byte each, with a table of eight-pixel masks. It only applies where can_draw_glyph_run holds: not a text image, one byte per pixel, print_mode 3 (background filled), and an 8-pixel-wide font. Control codes that act, and the final column, still go through the old per-character path. This run drawing belongs in the font code, not in print_text.

The risk is a mismatch between the packed and expanded copies, or a wrong offset between glyphs. So the test prints a short string in several modes, including bytes from the upper half, and checks each glyph's pixels at column k*8 against glyph_of. The foreground is 3 and the background is 0. The screen modes have fonts of different heights.